The case table in the TagFileTest CutFileEndShortensInPlaceOrFails test does not match what the project's code formatter produces, so a formatting check or a format-on-save would keep rewriting it. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test builds an array of Case entries: a label, a path under dir, an amount to cut, the expected result and the expected size afterwards. It then loops over them. Today each entry sits on its own line. The formatter, probably clang-format packing braced initializer lists, instead puts two entries per line and pads the one shorter first entry, "negative", so the second column lines up. The last entry, "part", stays alone on its line. I apply exactly that layout rather than adding a formatter-off guard around the table. An exemption would keep the hand-written style but leave an odd exception in the file, and the packed layout is still readable.

This is whitespace only. All seven cases keep their labels, paths and numbers, from "missing" with -1 and -1 through "part" with 3, 1 and 7, and the loop is untouched. No other code needs to change. There is nothing new for a test to pin down: the existing test should build and pass exactly as before, and rerunning the formatter on the file should leave it unchanged.